On a terminal server, one user logged into two desktop sessions can only run the program in one of them. Starting it in the second session hands off to the instance in the first session instead of opening there. Each desktop should get its own single instance, while still blocking duplicates within a desktop.

Today GuardaInstancia::nomePadrao builds the instance name from "Dosagem32" plus the user name. The user name comes from the environment, or failing that from the home directory's name. So every session of the same user shares one name. The second session finds the first instance through outraInstanciaAtiva and sends it the show request, so the window never appears where the user is. The name has to carry the desktop as well. I'll append DISPLAY, falling back to WAYLAND_DISPLAY when DISPLAY is empty.

Display values like ":10.0" carry characters that are awkward in a local socket name, so I'll replace everything outside A–Z, a–z and 0–9 with an underscore. That needs QRegularExpression. When no display is set, the name stays exactly as before, with no trailing dash. A test should check that name, that ":1" and ":2" produce different names, and that punctuation gets sanitised.